The filter benchmark in our report times a user typing "agr%" under the Partner column and then deleting it again, one keystroke at a time. The deleting keystrokes carry the same labels as the typing ones ("a", "ag", "agr"), so in the report you cannot tell typing from deleting, and the figures may even overwrite each other. Every keystroke should appear as its own clearly labelled figure, with the deleting ones marked as going back to a shorter pattern.

Right now filterFigures walks one list of eight strings and labels each step with the text in quotes. That list holds "a", "ag" and "agr" twice: once going forward and once coming back. timeSteps returns a QJsonObject, and I expect it keys the figures by step name. If so, the later "a", "ag" and "agr" replace the earlier ones and the report shows five figures instead of eight. Even if that doesn't happen, a reader can't tell a narrowing filter from a widening one, and those are the two cases worth comparing.

I'll split the sequence into a typed list and a deleted list. The typed keystrokes keep the quoted label. The deleted ones get a label like back to "agr", so the final empty filter reads as back to "" and not as a bare pair of quotes. Both kinds of step come from one small keystroke helper that builds the setFilterValue closure, so the capture of model and partner lives in one place and isn't repeated in two loops. The alternative is to keep one list and work out a direction per index, but that hides the reason for the labels. I'm also dropping the "one partner in fifteen" remark from the comment. It describes the data and nothing here checks it.

The reset passed to timeSteps stays a no-op. It now gets a name and a comment, because the last keystroke clears the filter, so every run already starts unfiltered. Someone should check that timeSteps really keys by name, and that whatever reads the report accepts the new labels. A test should check that the filter figures have eight distinct keys.